tarven-batch is awkward to use by hand. There is no --help or --version. Options only accept their value as the next argument, never as --list=FILE. A mistaken argument gets a terse message whose usage text differs from what help would print. A long batch also gives no sign of how far it has got. I want --help to print the full usage to standard output, --version to print "tarven-batch 2.0", and both to exit 0 without running anything. The --opt=value form should work. Every argument mistake should exit 2 before any run, print the same usage, and write nothing to standard output. On a terminal, the tool should show a progress line with runs done, the rate and the time left.

Today the argument parser takes each option's value only from the following argument. It rejects anything else as "unknown argument". For a missing value it prints a one-line complaint followed by a lowercase "usage: tarven-batch" block. The tests check three of these cases one by one, two of them with their own message prefix. There is no help or version path, so a user has no way to learn what options exist short of reading the source.

I want one usage text, headed "Usage: tarven-batch [OPTIONS]", that lists each option with its value, for example "--daily FILE.csv". --help prints it to standard output and exits 0. Every argument mistake writes "tarven-batch: " plus the reason to standard error, then a newline and that same usage, and exits 2. Sharing the text means help and errors cannot drift apart. --version prints exactly "tarven-batch 2.0" and a newline. Neither path opens the run list, so no output file such as ny_planting.out may appear.

Splitting on the first "=" gives the --list=other list.txt form, and it has edge cases I want the tests to pin down. An empty value after "=" is as wrong as a missing one, so "--list=" fails. A switch that takes no value, such as --quiet, must refuse "--quiet=maybe" instead of ignoring the suffix. A bare word like "run.txt" is not an option and fails too. All six mistakes go through one loop with a SCOPED_TRACE, checking status 2, empty stdout, the error prefix, the usage, and that nothing ran. The unwritable-table case keeps its own exact message and exit 2.

The progress line builds on the existing ProgressLine class. It redraws with carriage returns and routes messages through its own stream, so a failure like "Input file could not open!" clears the line and keeps a line of its own. The batch needs three new settings. One turns the line on. One says whether to count the list's names first, so the line can show "N of M" and time left. The last is an injectable clock for the tests.

Counting means reading the list twice, which a pipe cannot do. The new ToolTerminal, with its isRegularFile check, tells the entry point whether the list is a regular file. Its outIsTerminal and errIsTerminal fields probably decide whether to draw at all, though I still need to settle that wiring. The count covers names, not files that open, so absent.txt counts as one of 4. The unit text needs a singular: "1 runs" reads badly. So ProgressLine takes "run" and "runs" separately. The singular is used only when the line is not in "of M" form, and the rate keeps the plural. I have to update the ProgressLine tests for the new constructor.

In the terminal test, a clock advances a second on every call. With four runs this gives "1 of 4 runs, 1.00 runs/s, 0:03 left" through "4 of 4", and a final "4 runs, 0.80 runs/s, 0:05 in all" padded to cover the longer line. Without counting, a single run shows "1 run, 1.00 runs/s" and ends with "1 run, 0.50 runs/s, 0:02 in all".